Import Data only reads plain two-column data files. When I point it at the text export of a potentiostat, such as an EC-Lab .mpt or a CSV with headers like "Potential/V, Current/A", it stops with a "Type mismatch" error. I then have to edit the file by hand: pick a cycle, fix the units, and flip the current sign, because Talvex keeps cathodic current positive. Import should take these exports as they are. It should ask which cycle to use and whether to flip the sign, thin very long files only when I agree, and say in the results what it did. Cancelling should leave everything unchanged.

Today ReadData opens a dialog with kDataFileFilter and passes the path to ReadDataPairs. Whatever that reader rejects ends the command with the RunError message. Instrument exports have header lines, several columns and units such as mA, so they fail on the first line. Nothing ever looks at whether the file is an instrument export, which cycles it has, or how it signs the current.

I want to keep the plain reader as the first attempt and use the instrument path only as a fallback inside its catch. A file that parses as plain data then behaves exactly as before. If the plain reader fails, I read the raw bytes with ReadImportFile. If that read also fails, or IsPlainDataLayout says the file has the plain layout, I rethrow the original RunError. That way a broken plain file still gets its useful line-numbered message and not a confusing instrument-parser error. I considered sniffing the format first and skipping the plain reader, but that risks misrouting the files that already work. Only when the content looks like something else do I hand it to ParseInstrumentData.

The questions go in a helper, AskAboutInstrumentData, that returns an optional choice. An empty result means the user cancelled, and ReadData then returns false before touching the model. This matches the existing rule that nothing changes until the file has been read completely. The helper asks three things in order. First the cycle, only when there is more than one, with an "all cycles" entry last and point counts in each label; picking the last entry maps to cycle 0. Second, thinning, only when the selected points exceed kMaxPoints: it offers "Import every N. point" against "Do not import", with the refusal preselected so thinning never happens by default. Third, the sign, only when the file does not already have cathodic current positive. When the file says cathodic is negative, flipping is preselected; when the sign is unknown, keeping it is preselected. The thinning and sign decisions are recorded as report lines.

After the choices, SelectCycle builds the DataPairs, and DescribeImport plus my report lines become notes. When there are several cycles, the notes also name the one imported. The notes print after the E start/end/step lines in formResult, so the user can see what was converted and decided.

Other places need changes too. The dialog filter becomes kImportFileFilter, which adds .mpt, .dta and .txt. The batch platform's Choose should also accept "cycle 2" for an option labelled "cycle 2 (6 points)", so scripted answers don't need point counts. The Qt platform needs a Choose built on a list dialog. Some existing failure tests now take the instrument route: a headered CSV with a bad value should report the column, and a three-column numeric line should keep the plain "Input past end of file" message. Those tests need to be updated.

Tests should cover the EC-Lab sample: the cycle list text, two questions asked, cycle 2's values with the current converted from mA and flipped, and the last three result lines. Cancelling the first question must leave NData and the data untouched. A 4500-point file must be refused with the default answers, with the question reading "The file holds 4500 points; at most 4000 can be imported.", and accepting must give 2250 points taken every second point.